Every report table in the basic analysis writes its own page header, "Table N." title line and horizontal rules by hand. The same chain of writer calls is copied into the weighting table, the statistics table, the age-specific table and the stage-table page start. The copies only differ by column and rule length. This makes the table framing easy to get out of step between tables. I want the framing built in one shared place, with the printed output kept exactly as it is now.

Right now printWeightingTable calls out.pageMark(), increments session.counters.pageCounter, and writes "Page" plus the counter at column 60. It also increments tableCounter before writing that page line, and then writes "Table", the numberForm of the counter and a title suffix at column 5. Each '=' or '-' rule is out.tab(5).repeat(ch, kRuleLength).endLine(). The statistics table builds the same thing, the age-specific table does it with column 70 and a rule length of 63, and printStageTablePageStart does the page line at column 70. So the only real variation is the page column, the title text and the rule length. That makes it natural to collect this in a small shared page-frame header with three helpers: a page line that takes the counters and a column, a table title, and a rule that takes a character and a length. The extra boolean on the title helper is probably there for a variant some other table needs; here I pass false to keep the current plain title.

Ordering is the subtle part. The page line has to increment pageCounter itself, and tableCounter is now incremented at the call site after it, where before it was incremented ahead of the page line being written. If the order changed, a failure midway would leave different counter values. pageMark still comes first and stays outside the helper. In the statistics file I keep the local rule() wrapper but make it forward to the shared helper, so its callers don't change.

I leave the data-row formatting alone. A golden-output test of the full basic report should come out byte-for-byte identical, and it should check the page numbers and table numbers across several consecutive tables.